Named events can only be scoped through the KRX_NAMED_EVENT_SCOPE environment variable, read every time a system name is built. Tests that want their own events must call setenv and unsetenv, which is awkward inside a running program. A bad scope is not reported when it is set, only later when some event is opened. I want the scope set from code through a call in the platform layer. A bad scope should be refused at once and leave the current scope as it was. An empty scope should bring back the plain per-user names.

Today `NamedEvent::systemNameOf` builds the name from "/krx.", the effective user id and a dot. It then calls `std::getenv(kScopeVariable)`, and if the value is present and non-empty it runs `checkName` on it as a "scope" and appends it with a dot before the event name. The constructor stores that result in `systemName_`, so the scope is read each time an event is opened or a name is asked for. A test switches scopes with setenv and unsetenv and only learns of a bad value such as "a/b" when a `NamedEvent` constructor throws `std::invalid_argument`.

That is the problem. The scope is process-wide state kept in the environment, changed with calls that are awkward to make while other threads may run, and checked at the wrong moment. A caller who sets a bad scope gets no error from the set itself. The next open fails, and the scope stays broken until someone unsets it. I want the scope held inside the platform layer, set through a function, and checked when it is set.

I could keep getenv and only validate earlier, but then nothing checks the value at the moment it is written, and tests would still reach for setenv. So I drop the variable, along with `kScopeVariable` and the `<cstdlib>` include. Instead I keep a `currentScope` string guarded by a `scopeMutex` in the anonymous namespace and add a free function `setNamedEventScope`. It runs `checkName(scope, "scope")` only when the scope is non-empty, before taking the lock. A rejected scope therefore throws without touching `currentScope`, and an empty one simply clears it. `systemNameOf` takes the same lock, copies the scope in if non-empty, and otherwise behaves as before. I read under the lock so a set from another thread cannot tear the string while it is copied.

There are a few edge cases. The 100-character limit and the allowed set of letters, digits, '_', '-' and '.' stay exactly what `checkName` enforces for names, so a 101-character scope throws. Events that are already open keep the name they got at construction, because `systemName_` is computed once; only later opens see the new scope. The header should say this. The scope lives in a namespace-scope global, so each library that links its own copy of this layer has its own scope. The header comment should note that such a library needs to give its tests a way to reach its copy's setter. Other callers that relied on the environment variable probably need a look.

The header documentation changes with this. The `NamedEvent` constructor comment should point to the setter instead of the variable and talk only about names being checked there. The `systemNameOf` comment should say it uses the current scope. While editing I also rewrap a few over-long lines (the character test in `checkName`, `futexWakeAll`, the EACCES throw and the timespec in `wait`) to a narrower width, without changing behaviour.

The existing scope test should move to the new call. After setting "run-7", `systemNameOf` must include ".run-7." and a scoped event must stay separate from an unscoped one. Both "a/b" and a 101-character scope must throw `std::invalid_argument`, and after each the name must still carry "run-7". Setting the empty scope must bring back the unscoped system name checked at the start of the test.